The push service's flusher keeps a high resident size after a large flush, for example after an engine that was down for a long time comes back with a big backlog. The process should give the freed memory back to the system so its footprint falls again.

Right now the Flusher thread loops on schedule_.next_due(), calls sites.flush for each due site, and reports the result through schedule_.flushed. Whatever the heap grew to during a flush stays in the process. The glibc allocator keeps freed chunks for reuse, so resident size stays near the peak of the largest flush. Elsewhere a service flush is being capped at a bounded number of waiting links, which limits the peak. Trimming then lets the level drop back between flushes.

I'll call platform::give_back_free_memory() after each flushed site. It sits in memory_pages next to map_for_writing and wraps malloc_trim(0), so the flusher stays platform-neutral and never touches malloc.h. Trimming once per site, not inside the flush, keeps it off the hot path. The loop body now has two statements, so it needs braces. A test can only check that the loop still flushes each due site and that stop still ends the thread. An RSS drop is hard to assert reliably.